The loader test builds its font description text with its own private helper, separate from the shared game-line builders that other tests use. A fontdata.00N description should be available from the shared helpers, so every test produces the same font format from one place and any format change lands once.

Right now the Loader fixture's file has a local `fontdata(int pages)`. It builds a newline-joined string: the page count, then "16", "16", "16", "14", then 224 lines of "8". The fixture puts that string directly into `game.fonts` as fontdata.001, alongside font1.pn1 and font1.pn2. Other tests probably need the same description. A private copy would then be duplicated or drift, so I am moving the builder into the shared gamelines helpers. It returns `Lines`, like `characterblock` and `roomcharblock`, and the header comment explains what the fields mean.

The fixture then wraps the call in `gamelines::text(...)` to turn the lines back into file contents. That conversion needs a look: it has to join the lines the way the old helper did, including the trailing newline the old string had after "8", or the parsed font may shift. The existing loader tests that load font 1 with 2 pages should still pass unchanged, and that pins it down.